The letter window (FrmLettre) cannot answer the report script's amount-conversion messages, so a letter cannot print amounts converted to Euro. It should convert a due-date amount, or a given value, the way other edition windows do. Its period list should also close when another window takes focus.

Right now FrmLettre::FROMQELIMPR handles only message 11 itself. Everything else goes to m_run.FROMQELIMPR, and that probably has no answer for 12 and 13. frmEditJou answers 12 with report::ConvertCurrentRowAmount, but that works on a current row, and a letter run hands no record. So for message 12 I'll add convertedAmount. When the field in ARG[1] belongs to the Echeance table and m_run.currentDueDate() is not zero, it opens that due date by NumEch. An EOF result counts as no row. With no row and no ARG[2] value it returns an empty string. Otherwise it passes the row and value to business::ConvertItemAmounts. An empty field also returns an empty string. Message 13 goes straight to business::ConvertAmountEuroFranc.

I'll also override event() so that WindowDeactivate calls business::ClosePeriodListOnDeactivate, matching frmEditJou. The test should set the company currency to Francs and read a Euro due date with message 2 "LIRE". Then it checks that Echeance.MontantDev stays 25 and that 65.5957 Francs of a Reglement field convert to 10.